After a search the results panel covers the shown page, but that page's row in the category tree stays selected. Clicking an already selected row does nothing, so the user cannot bring the page back by clicking its row. Clicking it should always show the page again.

The fix is to clear the tree selection in `windowMain::executeSearch` once the results panel is up. That way the shown page's row is unselected while results cover it, and a click on it counts as a real choice. This breaks an assumption in `APageWhoseProcessDiedBehindTheResultsShowsAgain`. After killing the web processes, the test waits for `tree.SelectedRowIndex() < 0` as its sign that the process death has been handled. With the selection already cleared by the search, that condition holds at once. The test would then go on before the crash is processed and check nothing useful.

I want the test to wait on the event itself, so I listen for `window->viewer.signalProcessEnded()` and set a flag. I connect before calling `killWebProcesses()` so the signal cannot fire unseen. The rest stays as it is. The test still expects the results panel to remain selected after the crash, and then counts loads to prove the page shows again.